Read errors are built as free-form strings scattered through the readers. The wording drifts from place to place, and messages cannot say which file, sheet or part failed. Failures should be reported consistently, with wording kept in one place, like `cannot read "q3.xlsx": it is password-protected`.

In the compound-file reader, the local `damaged` helper wraps its argument as "the workbook is damaged (...)" and throws a ReadError with that text. The constructor throws the literal "it is not a compound file" when the signature check fails. ReadError is getting an enumerated reason with an optional detail and place, and its wording will live in one table. So these throws must name a reason rather than spell out a sentence. `damaged` becomes Reason::Damaged with `what` as the detail, and the signature failure becomes Reason::NotCompoundFile with no detail.

I keep the `damaged` helper rather than inlining it. It is called from many places, such as the cut-off header check, and those callers stay as they are. The file name is not known here, so I pass no place. The reader that opened the workbook supplies it. Tests should check that a file without the signature yields NotCompoundFile. A truncated header should yield Damaged carrying the original detail text. The message text itself probably needs checking once the wording table exists.